The name of the environment variable that picks one USB-3000 by serial number is spelled out separately in the probe tool, in the factory code, and elsewhere. If one copy changes or drifts, the probe checks a different device than the application uses. Keep a single definition, and keep the probe following the library.

Right now the probe's source declares its own SERIAL_VARIABLE, set to "USB3K_SERIAL" in an anonymous namespace, next to a comment saying it follows the library. The factory's implementation file keeps a second copy with the same value. Nothing ties the two together. The probe only agrees with the library because someone typed the same string twice. The latency timer variable gets the same handling in link_settings.h, where the bench and the device check now use LATENCY_TIMER_VARIABLE. So the serial name should come from the factory header too, beside USB3KFactory, with a comment saying what it limits.

In the probe, I drop the local constant and include device/usb3k_factory.h. I keep the reason in a comment where runProbe reads the variable with std::getenv. The factory source drops its duplicate and uses the header's constant instead. Before finishing, I should check the repo for any other literal "USB3K_SERIAL". A test should confirm that parseProbeOptions still receives the environment value when that variable is set.